WebCache::DownloadFile runs its own event loop while it waits for a reply. Code that fires during that wait, such as a timer, can start a second download on the same cache. The second call takes over the first call's request and target file, so one or both files come out wrong. A second request to the server is also made that should not happen.

While a download is running, another request on the same cache should be turned down at once and leave nothing on disk. The running download should finish untouched. Unexpected failures during a download should also come back as a normal failed result, not escape to the caller.

DownloadFile sets DownloadInProgress to true and records DownloadPath. It clears createdFile_, issues the request, and then waits in a poll loop with a kPollMs tick that lets the Qt event loop run. That state lives on the WebCache object, not on the call. A QTimer callback or UI event that calls DownloadFile during the wait therefore overwrites DownloadPath and the created-file flag. The outer call then finishes with someone else's bookkeeping. The flag already exists, and an existing test reads it after a stop. Nothing checks it on the way in, though.

I'll make the public entry refuse when DownloadInProgress is already set. It returns false and does no work, so no request is made and no file is created. I considered queueing the nested request, or saving and restoring the outer state around it. Both mean reasoning about re-entrancy in every helper that reads the member fields. A refusal is simpler, and callers already handle a false return. Refusing here does not call Failed, so the in-progress state stays untouched. That matters because the refusal must not disturb the running download. I'll add a short comment so the early return isn't later mistaken for dead code.

While splitting the public entry from the body, I'll also wrap the body in a try/catch for std::exception. The catch routes the error through Failed with a new error number, kErrUnexpected. Failed presumably resets DownloadInProgress and cleans up a partial file. I still need to check that it does both, because otherwise an exception would leave the flag stuck and block every later download. The body moves into a private Download method, and the header needs that declaration. The catch also needs the exception header.

Edge cases: the refusal has to hold only while the flag is set. It must be cleared on every exit path, including stop and the failure paths, or one bad download would lock the cache. The existing stop test already expects the flag to end false, which helps. The nested call could also aim at the same SavePath as the outer one. Refusing before touching anything covers that too.

The test serves two routes with a 300 ms delay. It schedules a QTimer single shot at 50 ms that calls DownloadFile for the other file, then runs the slow download in the foreground. It should check four things: the outer call returns true and produces a real picture, the inner call returns false, the inner file does not exist, and the server saw exactly one request. The last check shows the refused call never reached the network. I'll also let the formatter move the WebCache include into the sorted include block of the test file, matching the other test files.